Long paths and some names do not work in the Windows file search and loading today. A pattern is cut to its first 256 units, so a long one can match the wrong files. A path over 255 units is refused even when the file exists. A file named like a device, such as "nul.eml", reads as the empty device, not the file on disk. A "\\?\" path has its "?" treated as a wildcard. Searching and opening should accept any path the system allows, in every usual spelling. A pattern too long to search should be refused with an error, never shortened.

Today the Windows side works inside the old limits. Patterns are searched as their first 256 units (`pattern_units`), and a path longer than 255 units (`path_units`) is not opened at all, because cutting it would open some other file. The current search test even pins the cut: it pads a pattern with stars up to unit 256 and expects every file in the folder back. That is wrong. The tail of a pattern is meaning the user gave, and discarding it silently widens the match.

The root cause is that paths go to FindFirstFileW and CreateFileW as written, so they fall under MAX_PATH and the device-name rules. I want paths to reach the system in "\\?\" form, made full first. Then the real limits apply: 32,767 units for the whole path and 255 units for any one name in it. "nul.eml" and "con" also become the files on disk. Simply raising the constants would not help, because the system would still cut or reject plain paths. Relying on a process-wide long-path setting is not something I can count on everywhere. The one exception is a wildcard pattern of ordinary length. That keeps going to the system as written, so its own matching of forms like "*.*" and "*." stays unchanged.

Since a pattern can no longer be cut, something has to say when it cannot be searched. I am adding `pattern_too_long` to the input files interface. The run driver should check every pattern before reading anything, refuse with "error: the pattern is too long", and scan none of the other patterns either. The fake files in the driver tests need a set of patterns to report as too long. Alongside this, the command line can lose characters the code page lacks, so "ж.eml" arrives as "?.eml" and would match as a wildcard. That must also be refused up front, before even "/?" is taken as a request for help. `win32::name_to_bytes` therefore needs a form that reports whether a character was lost. It must never map to a look-alike, such as "ł" to "l" or a fullwidth backslash to a real one.

The edge cases are mostly about how a path is measured and spelled. A relative path is measured after it is made full, with the current folder's path and the "\\?\" prefix counted. So the test needs a scoped helper that sets the current folder. A name of 256 units is too long. So is a folder of 300 units, or a name of 256 units under "**". A name of exactly 255 units fits, and an empty pattern is not too long. In a "\\?\" path, the "?" of the prefix is no wildcard. Forward slashes, "..", "." and a bare drive letter meaning that drive's current folder must all resolve to the same deep folder.

The tests should pin the following. A long pattern gives no matches when its tail names nothing, instead of matching every file. A table of patterns sits on either side of both limits, including a relative path filled to the last unit and one unit past it. The literal-prefix forms find, open and report existence correctly, including a recursive "**". A folder deeper than 300 units is found and opened in each spelling, with the right length. Files named aux, com1, con, lpt1, nul and prn are listed, opened and read as their own bytes. Because plain deletion would hit the devices, such files need a helper that writes and removes them by their literal form. Opening a 256-unit name, and "a?b.txt" behind the literal prefix, must still fail. `name_to_bytes` gets a table for code page 1252, with a skip on any other code page.

An end-to-end test should pass wide command tails to the tool. That means the invocation needs a UTF-16 tail, so that refusal happens in the real process.